Loading an FPGA image into a Nanlyn board only works through a capture mode. The image has to belong to an entry in the mode table, and the load flag comes from that mode's features. The board also gets marked as holding that mode. The logger image cannot be sent this way because it is not a capture mode, yet logger support needs to load it and restart the board's logic with its own load flag. Please make it possible to configure a Nanlyn board from any image with a chosen load flag, while normal mode loading keeps behaving exactly as it does today.

Today `loadFpgaImage` does everything in one pass. It checks that the USB link is open and skips the work if `modeId` is already `d.loadedImage`. It looks the mode up in `kModeTable`, stores it in `d.mode` and fetches the image through `env.fpgaImage`, then parses the header. Next it sends the header words and the expanded stream, and walks the control addresses. It ends the load with the 0x26 word frame, whose last word is `d.mode.features & kModeFeatureLoadFlag`. Only after that does it record `loadedImage`, clear `nanlynReference` and send the threshold and 0x23 frames. The transfer itself is tied to the mode table in two places: where the image comes from and where the load flag comes from. That is why an image outside the table, such as the logger image, cannot go through it.

I'll split out the transfer itself into a function that takes the image bytes and the load flag. It checks the link and parses the header itself, runs the unchanged sequence of frames, and returns whether every exchange succeeded. Clearing `nanlynReference` belongs with the transfer, because any new image leaves the clock chip to be set again, not only a mode image. So it happens there, and only when `ok` holds, as it does now. `loadFpgaImage` keeps the mode lookup, the fetch, the `loadedImage` bookkeeping and the follow-up threshold and 0x23 frames. It passes the mode's load-flag bit through unchanged, so its exchanges stay in the same order. I could add a flag parameter to `loadFpgaImage` or give the logger a fake mode-table entry. That would mix logger concerns into mode selection, and a fake entry would make `loadedImage` lie about what is running.

One edge case is that the new function does not touch `d.loadedImage`. After a logger image goes in, `loadedImage` still names the last mode, and a later `loadFpgaImage` for that same mode would wrongly return early. The logger caller will probably have to reset `loadedImage`, and I need to check that when wiring it up. Failure paths return 0 before anything is recorded, as they do now. The function also needs a declaration in the header next to `loadFpgaImage`.

Tests should pin down two things. First, a normal mode load on the virtual board still produces the same word frames and control writes, including the 0x26 frame carrying the mode's flag, followed by the thresholds and 0x23. Second, a direct load sends the chosen flag, clears `nanlynReference` on success and leaves it alone when an exchange fails, for example on an unplugged board.